The exports test suite and the task runner tests overlap. Some tests restart the driver or runner only to check one more small property. In the exports tests, the case with no status callback and the case of a DeInitDriver called before InitDriver each load, init and start separately. I want these folded together so each scenario runs once, with every current assertion kept and the suite shorter to read and maintain.

Right now WithoutAStatusCallbackRunsStillComplete removes TL_PARAM_STATUS_CALLBACK, inits, starts "\Scripts\S\" with 3, and expects the single completion {kMessage, 3, 2} with no status lines. DeInitDriverWithoutInitDriverDoesNothing calls deinit twice and checks there are no completions and zero references. It then inits and starts with 6 just to show the driver still works. That second half duplicates the first test with a different number. So I'll merge them. The stray deinits come first, then the status callback is removed before init, and the run with 3 checks the completion and that FakeHost::StatusLines() stays empty. The name and a short comment should say both things are covered.

The order matters. RemoveParam has to come after the deinit checks and before init, so the deinit calls still see the default host. Completions() has to be empty before the start, so the later equality check stays exact. The value 6 goes away because 3 already proves the ordinal passes through. The task runner tests get the same treatment. The Bad task joins the Lost/Count test as a third start, and the code and live_sets assertions move with it.